The plan-file and UDDF robustness tests each carry their own copy of the same byte-damaging helpers: bit flips, random images, and the round counts. The copies have already begun to drift apart. They should share one definition so both tests damage input the same way and later fixes land once.

Today this test file defines, in its anonymous namespace, a Reader alias for a std::function taking bytes, FlipRounds of 300, RandomRounds of 200, flipped(), and randomBytes(). flipped() XORs between one and eight random single bits and leaves empty input untouched. The UDDF test has near-identical copies. Its randomBytes() also takes an optional alphabet, so it can build text-like noise. I want to move all of these into one shared header, in a damage namespace, and pull them in with a using-directive in both tests. I prefer this to keeping two copies with a comment, because the alphabet variant shows the copies diverging already.

The shared randomBytes needs the alphabet parameter defaulting to nullptr, so the calls here keep compiling unchanged. With no alphabet it still draws random.bounded(256) per byte, which is exactly what this file did, so seeded runs should consume the generator identically. The helpers must be inline and the constants constexpr, so that including the header from several tests is harmless. The test build probably needs the header listed. The existing cut, flip and random rounds should pass exactly as before, with the same counts of accepted random images.